The fuzz checks for opening transceiver files, applying a radio readout and driving the channel editor no longer fit the reorganised window model. The old single window-state object, with public fields and controls named after form widgets such as Combo15 or Check6, is being split into window state and configuration rules, with descriptive names and accessors. The checks should build, then test exactly what they tested before: rejected files leave the window untouched, accepted files round-trip, and editor input stores well-formed frequencies. Existing corpus inputs should keep their meaning, so past findings stay reproducible.

Today every check builds a MainState from SilentPrompts and reaches straight into its public members: config, rows, controls, view, editor, selectedRow, currentBandPosition and revertPriorityEntry. The editor boxes go by widget names, Combo15 and Combo16 for the frequencies and Combo10 and Combo11 for the tones, and the two check boxes are set through setEditorCheck6 and setEditorCheck7. The model now splits into a window state with accessors and a separate rules object that owns the band position and the revert list. So every one of these accesses has to move, and the include for the readout entry point moves from RadioTransfer to RadioReadout, which is probably where applyReadout now lives.

In roundTripProblem the reopened side only needs a configuration, not a whole window. I'll open the saved bytes into a bare RadioConfig through ConfigurationRules with the silent prompts, then compare that config against asReopened(config). This probably needs TransceiverFile::apply to accept the rules as well as the window state, and I still need to confirm that both forms go through the same path. Otherwise the round trip would test a different route from the one the window uses. The other choice, building a full window state just to throw its rows and controls away, would tie this check to window details it never inspects.

sameWindow must still cover everything a rejected file could disturb. Most comparisons move to accessors. The band position and the revert list now belong to the rules, so I compare rules().currentBandPosition() and rules().revertChannelList(). The old code compared revertPriorityEntry, and the list is what the rules now hold. I need to check that it still catches a rejected file that flips priority scan, since that is what adds or removes the "Priority" entry.

The channel-editor check has to keep decoding corpus bytes the same way. The box array is indexed by the kept inputs' bits, so its order has to stay receive frequency, transmit frequency, receive tone, transmit tone. With the new names that is RxFreq, TxFreq, RxTone, TxTone, and I'll add a comment saying the order is fixed by those bits. This matters because the enum's own declaration order differs from the array order. Bits 0x20 and 0x40 still drive the two check boxes, now setEditorBusyLock and setEditorShift. The typed texts are captured from editor().rxFreq and editor().txFreq before pressOk.

The band change was applyBandPosition. Its replacement is rules().pickBand with BandPick::NoQuestionNoClearing. The harness must never raise a question, and it must not clear the records between iterations, because the later width and storage checks read whatever the earlier inputs left behind. I'm assuming the old call behaved this way, and that is worth a look at its body. The problem text still labels the band from BandTable, indexed by the rules' current position.

No new test is needed beyond the checks themselves. What has to hold is that, after the move, each check returns the same verdict as before: an empty result for valid round trips and the same messages for real problems. The regression cases worth pinning are a rejected file that leaves the window equal under sameWindow, a readout that round-trips, and an editor sequence across the normal and test views that stores a frequency with its point in place.